Writing a track or preview to /dev/stdout, "-", /dev/fd/N or similar is broken today. The stream follows the link by hand to a descriptor's underlying object and then mishandles it. Appending with ">>" loses the earlier content, and a pipe behaves unpredictably. Replacing a file has its own flaws. A killed run can leave a ".tmp" file behind. A read-only file is silently replaced because only the folder's permission is checked. The owner and group of the old file are lost. Writing "-" or /dev/stdout should go to that stream, with the summary on standard error. A size limit should be an ordinary write error, and there should be a way for tests to inject failures.

Today Open calls ResolveLinks, which runs lstat and readlink itself, up to kMaxLinkHops times, and then stats the result. For /dev/stdout the walk ends at something like /proc/self/fd/1 and then at whatever that points to. When stdout is a file opened with ">>", that target is a regular file. The code then replaces it through a mkostemp temporary and a rename, so the text already in the log is dropped and the shell's append offset is ignored. The root cause is resolving links by hand instead of letting the kernel open the path.

So I let the path itself decide. First I recognise paths that name an open descriptor: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N. For these I duplicate the descriptor with F_DUPFD_CLOEXEC, so the copy shares the offset and the O_APPEND flag, and I write in place. Otherwise I run stat, which follows links. A directory gets EISDIR. A non-regular file is opened in place. For a regular file, realpath gives the file that actually gets replaced, which keeps a symlink a symlink. If stat fails with something other than ENOENT, I report it. A dangling link is opened with O_CREAT through the link, since there is no old file to protect. Rewriting the hop loop would keep the same blind spot, because only the kernel knows what a descriptor path really is.

Replacing needs only write permission on the folder. So before replacing I check access(real, W_OK) and refuse what an in-place write would refuse. After fchmod I also fchown to the old uid and gid, ignoring failure, because an unprivileged process often cannot set them.

For the temporary, I try O_TMPFILE on the directory first. An unnamed file cannot be left behind, even by SIGKILL. Only after fsync does it get a name, through linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, just before the rename. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to O_CREAT|O_EXCL on generated names, with up to 100 attempts on EEXIST. The linkat naming also retries up to 100 times. Named temporaries go into fixed static slots: 4 buffers of PATH_MAX bytes plus sig_atomic_t flags. Handlers for SIGINT, SIGTERM and SIGHUP unlink every registered name, restore the previous action and re-raise. The handler does no allocation, which is why the slots are fixed; a name that doesn't fit simply goes unguarded. Abandon now always unlinks and unguards any named temporary. Close moves the rename before the failure check, so a failed rename goes through the same Abandon path.

To let tests make open, write, fsync, rename, linkat, access and fchown fail, I route those calls through a replaceable table of function pointers declared in the header. Fail loses its unused prefix argument. The header comment needs to describe the new rules. The host's export should map "-" to /dev/stdout and send the summary to standard error in that case. It should also write the preview through FileStream instead of std::ofstream, so the preview gets the same replace and error text.

Tests should pin down the following. Appending to a log through ">> log.txt" keeps "before\n". A pipe and "-" get exactly the track, and stderr holds "3 frames written to standard output". A FIFO target with a preview does not block. Under "ulimit -f 1" the old track and picture stay byte for byte, with no temporary left. Injected failures of each call through the replaceable table should leave the target untouched and no ".tmp" name in the folder.